When the agent asks the browser user for permission, the question gives only the action and the resource. It does not say why approval is needed, for example that no permission rule allows one command of a line. The person then has to approve or deny without knowing the reason. The browser's permission event should carry that reason so it can be shown alongside the question.

Right now WebUi::ask takes only an action and a resource. It registers a pending approval id and writes a "permission" event holding action, id and resource. The caller knows why the question comes up, but it has no way to pass that on. The cleanest fix is to widen the AgentUi::ask interface itself with a `why` clause that reads after "because". Each front end can then present it in its own way: the terminal prints a "because …" line, JSON output adds a "reason" field, and the web UI does the same. A side channel such as a separate note would be easier to lose.

Changing the pure virtual means every implementer has to follow: WebUi, JsonUi, TerminalUi, SilentUi and the test doubles. The header comment for this one-message path should list the reason among the permission event's contents. The reason may be empty, and it should still appear as a field. A test should check that the permission event includes "reason" with the given text.